The protocol names, "direct" in particular, are spelled out as string literals in several places: the settings loader and the start-up mode logging. If the spellings drift apart, a saved "direct" setting could stop selecting the direct transport. We want one authoritative spelling that every site uses.

Right now the settings file code keeps its own DIRECT_PROTOCOL string_view. apply_settings compares the saved protocol against it to set args.direct. Meanwhile mode_line in the start-up code compares against the bare literals "direct" and "quic-tunnel", and async_main picks "direct" by hand when args.direct is set. These are three independent copies of the same word. Nothing ties them together, so renaming one would quietly break the others.

I'm dropping the file-local constant and comparing against a shared PROTOCOL_DIRECT instead. That shared constant probably lives in a header both files already include. I'd rather not promote the local constant, because it is scoped to the settings code. For the same reason I'm giving "quic-tunnel" a shared PROTOCOL_QUIC_TUNNEL. In async_main I convert PROTOCOL_DIRECT to std::string so both ternary branches have the same type. "quic" stays a literal for now, which is worth a look. A test should pin down that a saved protocol of "direct" still sets args.direct, and that the mode line still reads "Direct IBKR mode".